The sound server's slots hold their sound buffers as raw pointers, so who owns each buffer and who frees it is unclear. That makes leaks or double frees easy when slots are reset, grown or removed. The slots should own their sounds outright and release them automatically, while GetSound keeps handing callers a plain non-owning pointer, so callers and the public interface stay unchanged.

Today CGP_SoundServer::Slot keeps a raw CGP_SoundBuffer* in its sound member, and GetSound returns that same pointer. Reset, Grow and RemoveSlot move or clear slots by hand. Nothing in the type says the slot owns the buffer, and that is the underlying problem. I want to make sound an owning smart pointer, probably std::unique_ptr, so that clearing a slot or removing it from the vector frees the buffer. GetSound will go on returning .get(), because callers should not take ownership. Shared ownership is not needed: one slot owns each sound. This follows the same move toward owned members that other parts of the code are making with backSurface, graphics and sound buffer handles.

The tests that compare slots[i].sound against a raw pointer from GetSound now have to call .get(). The comparisons against nullptr after Reset still work with a unique_ptr. The tests should still pin down three things: RemoveSlot shifts the third sound down to index 1 without freeing it, Grow keeps that same object in place, and Reset empties every slot while slotCount stays the same. The server code itself also needs a look wherever it assigns or copies slots, because a unique_ptr can only be moved.